The grab test for compressed output checks the `zcat` and `xmllint` runs by comparing the raw `std::system` result with 0. Several other test files each keep their own identical helper that turns the wait status into the command's exit code. The tests should share one way of running a shell command, so exit codes are checked the same way everywhere and the copies stop drifting apart.

Today `CompressedOutput` calls `std::system` directly for two commands. The first unpacks `out.xml.GZ` with `zcat` into `unpacked.xml`. The second pipes it through `xmllint` against the XMLTV DTD. Both results are compared with 0. That works for success, but a failure reports a raw wait status, not the exit code. Meanwhile three other test files each define a local `Shell` that runs `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. Each of those files includes `<sys/wait.h>` and `<cstdlib>` just for that helper.

I'll drop the three local copies and have every caller, this test included, use a single `Shell`. It probably belongs in the shared `testing_support` namespace that these files already pull in with `using namespace`. That header and its source need a look to confirm, and they then carry the wait-status handling. This file no longer needs `<cstdlib>`. The assertions keep the same meaning: both commands must exit 0, the unpacked file must equal the XML, and no `.tmp` files may remain. A signalled command now gives -1 rather than a nonzero raw status, and the test still fails in that case.